The limit-setting dialog works directly on a live sensor item pointer. If the monitoring engine restarts while the dialog is open, that pointer can outlive the item it refers to. The dialog should refer to an item by its number. It should read and apply limits through the same command interface the other setting dialogs are moving to.

Right now CLimitSettingDlg holds a CSensorItem* that the caller sets through SetItem. InitDialog reads the name, limits, range and type straight off that object. accept() calls SetLimits on it. This ties the dialog to the engine's object lifetime, and to sensor_item.h. The setting and FanPilot dialogs are switching from engine pointers to IMonitorCommands and item numbers, so this dialog should follow the same pattern.

I'll have the constructor take an IMonitorCommands& and have SetItem take an int32_t item number, with -1 as the default. InitDialog will fetch a snapshot with ItemSettingsOf and keep it in a std::optional<SItemSettings>, which is the item as it stood when the dialog opened. The slider handlers will read the type from that snapshot, and accept() will go through SetItemLimits using the snapshot's itemNo.

If the number no longer resolves, the optional stays empty. The name is cleared and accept() applies nothing. A test should pin down that unknown-number case and check that limits reach the commands object. Callers that construct the dialog and call SetItem still need updating.